Today the only way to reach a running tvx-xfer is to start another copy. Users want to hand a command to the copy that already serves a data folder (or a second copy's serial number) and get its result printed, so they can script it without a second instance. The command line would be `--command "NAME [ARGS]"`.

At the moment finddatafolder both works out the data folder and acts on it. It prints the console line, creates folders, and falls back to the working directory. A command-sending invocation only needs to know which folder the running copy serves, so that it can find that copy. It must not create anything or print the startup lines. I'm splitting the pure lookup into datafolderbase. It returns the path plus the console line through `why`, and finddatafolder keeps doing the side effects on top of it. While I'm in there I'll treat an empty variable as unset, which the old getenv checks didn't. The ALLUSERSPROFILE branch in finddatafolder then has to test the same condition through envset, or it can drift from the base it gets back.

datafolderfor adds the second-copy serial as a subfolder. That only happens when cmdline starts with "200" and parses to a value from 2000000 to 2003000, and this check probably has to match how startup treats the SERIAL argument. That needs a look. parse_cmdline stores the text of --command and sets hascommand only when a value follows. Tests should pin these down: --command with no value fails; an empty ProgramData falls through to ALLUSERSPROFILE; the serial bounds; and the override's trailing slashes are stripped.